The fuel-maker tests, and the code around them, still use type names that look like leftover form-class and record names: TFrmGasInT for the entry dialog, StringGrid for the list grid, Tmgas for a maker record, and GasTest for the test class, even though the file is about makers. These names say little about what the things are, and they are out of step with the rest of the project, which is moving to plain descriptive names. I want this test to read in terms of makers, maker dialogs and list grids. Its behaviour and coverage should stay exactly the same.

The test exercises the fuel-maker list window and its entry dialog. A helper casts the modal QDialog to TFrmGasInT so the steps can type into EdtCD and EdtName and click BtnTouroku. The grid accessor returns a StringGrid, and a colour check compares against StringGrid::LightBlue. Table entries in book().MgasTable are compared against Tmgas values such as Tmgas{5, "five"}, Tmgas{9, "maker9"}, and an empty Tmgas{} after a delete. The class is GasTest, and QTEST_MAIN registers it.

The production side is being renamed around this file. The maker list window's implementation now builds a MakerDialog in runDialog, holds its grid as a ListGrid, and works with Maker records in MgasTable. The sibling tests for fuelings and the journey already cast to MakerDialog, MemoDialog and FuelingDialog. Once the old names stop existing, this test no longer compiles, so it has to follow. It also makes sense to rename the test class to MakerTest. The file already includes "maker_test.moc", so GasTest was the one name that did not match.

I am deliberately renaming only types. I leave alone object names and members that the test reaches by string or field: "MIgasIN", "SBtnHenkou", EdtCD, EdtName, LblCD, BtnTouroku, GasNo, MgasTable, FrmGasIn, and the local helper gasDialog. Those are tied to menu commands, findChild lookups and persisted layout. Renaming them would widen the change well beyond a type rename and could break lookups that the tests rely on. The window still sets object names like "SGrdGas" on the grid. So the only edits here are the dialog type in the helper's return type and qobject_cast, the grid type and its LightBlue constant, the record type in the comparisons, and the test class plus QTEST_MAIN.

The one thing to be careful about is the qobject_cast. It has to name the same class the window actually instantiates, or gasDialog returns null and the ModalStep steps that use it fail, at QVERIFY(gas) where they check it and on the null pointer where they do not. Since runDialog now builds a MakerDialog, the cast must target MakerDialog too. Likewise, LightBlue must be a constant that ListGrid exposes under that name, and Maker must keep the aggregate layout {cd, name} and equality that Tmgas had, so that the brace comparisons and Maker{} still work. That needs a quick look at the header, since I am relying on the rename having kept those members. Every usage of these types in this file has to switch over: the test class's grid() accessor and each of the dialog pointers declared inside the ModalStep lambdas.

Nothing about the assertions changes, and that is the point. The test should keep pinning the same behaviour:
- row texts and right alignment of the code column;
- the highlighted row colour;
- Insert and the add button creating a slot, with leading zeros dropped from the code;
- the edit dialog disabling the code field and its label, and titled 変更;
- an unchanged edit leaving DataChanged false;
- Escape with a No answer keeping the dialog;
- Ctrl+Delete clearing the slot to an empty Maker, keeping the current row at 1 and setting DataChanged.

If this test passes unchanged in meaning after the rename, it shows the rename did not alter behaviour.

Other references to the old names elsewhere probably still need a sweep. The fueling test is already being moved to FuelingDialog, StatusLine and DateTime, but any remaining test or helper using TFrmGasInT, StringGrid or Tmgas would fail to build. I will rely on the compiler to find those.